The checks that the right language is chosen and that texts appear in German are split across two tests. The window check depends on language state the other test sets up and undoes. Each check should set up and undo its own state, so it passes whether run alone or with the others. Inputs the program never meets, such as an empty status text, should not be pinned down.

Today `Languages.TheFirstSpokenIsChosenAndStatusTextsAreTranslatedWithTheirArguments` builds a temporary folder with German and French translation files. It checks that the first spoken language wins and that status texts reach the line in German with their arguments. At the end it reinstalls the translators it saved. `WindowTest.ShowsGermanTexts` then opens a `CVoxreelDlg` and gathers every text it shows, probably expecting German. That second test only makes sense under the translation setup the first one builds, so running it alone or in another order can break it. I will fold both into one `TEST_F(WindowTest, ...)`. The language and status checks come first, then the window part opens the dialog on the same setup. I extend the comment with "Then the window's texts" so it says what the test now covers. Putting the shared setup into the fixture is the other option, but it would push the language-choice details into every window test, which seems worse.

While here, I drop the `{"", ""}` pair from the pass-through table. An empty status text is probably not something the renderer sends, and the test should not fix its behaviour. A reply table elsewhere gets the same kind of trimming. The merged test must still show unknown texts such as "Skype has connected!!" unchanged, and still check the window's texts, all in one run.